A few spots in the tile list source, and in the template-picker dialog, don't follow the project's usual formatting. One-line function bodies sit on the signature line, and some statements run past the line length used elsewhere. Bring them in line with the house style so the code reads the same throughout and later diffs are cleaner. Behaviour must not change.

In KafelkiLista, wysokoscTresci and scrollContentsBy are written as one-liners with the braces on the signature line. Every other member in the file uses braces on their own lines. In Zaznacz, the setValue call that scrolls down when r.bottom() is past viewport()->height() is a single line much longer than its neighbours. This is purely a layout matter. The fix is to expand the two short functions to the multi-line brace style and to wrap the long call after the opening parenthesis. The template-picker dialog file has the same kinds of overlong connect calls, signatures and initializer lists, so I'll reflow it in the same pass to keep the style consistent.

Nothing about the logic moves. The scroll arithmetic, the r.top() < 0 branch and the viewport()->update() calls stay identical. No test needs to pin anything new. What matters is that the build still compiles and the existing behaviour of scrolling to the selected tile is unchanged.